Each record class in the resource module (mix-ratio rows, resource summaries, project resource rows, fee-file rows, machine sub-items, calc expressions, market prices, user resource categories) lists its fields twice: once as members in the header and once in a hand-written property declaration in the source file. The two lists drift easily: a field added in one place but not the other is silently not persisted or not undone. Each column should be declared once, with its type, default and storage kind together. Property order, smallint handling, non-storable fields and renamed database columns must behave as they do today.

Right now every class here has a static DeclareProperties that registers each member by name with d.Prop, or with d.PropAs(SmallintType(), ...) for the GLLX fields. The members and their defaults live separately in the header. TGLJHZ alone registers several dozen names, from GLJBH down to HaveOnlineQry, and nothing checks that the header and this list agree. A few classes go beyond a plain list. TGLJGC overrides InitClassProp to mark DJ non-storable. TMktPrcRange maps Rate to the column "Value" in ColumnByProp and declares StartDate and EndDate through getter and setter pairs. TUserGLJFL maps Lable to "Label" and FLType to "Type".

The duplication is the problem. I want one per-class column list in the header, and the header already shows the form it should take. For TGLJPHB and TGLJHZ, and for TPrjInfo in its own header, an X-macro table gives each column's C++ type, name, default and kind (ckInteger, ckString, ckFloat, ckBoolean, ckSmallint), and SHARERT_COLUMNS expands it inside the class. That one table has to supply both the member and the registration, so the source-file DeclareProperties bodies go away entirely rather than being kept beside the tables. I could keep DeclareProperties and generate only the members, but that leaves two lists again, just split across macro and function.

Order matters. Properties are looked up by index in places, for example Set_OrdProp(i, ...) in the key-ID base class, so each table has to list columns in exactly the order the old DeclareProperties did. The TGLJPHB and TGLJHZ tables I'm writing follow that order: ID, GLJBH, GYF, PHBCL_BH, PHBCL_GYF, GCL for the former, and GLJBH, GYF, GLJMC and onward for the latter. Smallints become int32_t members with ckSmallint, which replaces the PropAs(SmallintType()) calls for GLLX. Defaults have to match what the old member initializers were, and I need to check each one. ZDTJ defaulting to true in TGLJHZ is the sort of value I must confirm against the old header rather than assume.

The special cases can't just disappear with the function bodies. DJ on TGLJGC still has to be non-storable. Rate on TMktPrcRange still has to read and write the "Value" column. Lable and FLType on TUserGLJFL still need the "Label" and "Type" columns. The StartDate and EndDate accessor properties need a way to be expressed. All of this probably has to move into the header tables or into overrides next to them, and I need to confirm the macro can carry it before I delete the overrides here. The same goes for the unpublished double-block helpers (AppendBlock, SlotOf, ServeSlot) in the base-object file, which are going away as part of the same move.

Other things have to change alongside this. Every header for these classes needs its table and the SHARERT_COLUMNS line, and its duplicate member declarations have to come out. That covers TGLJGC, TFeeFileGljhz, TJXZMGC, TJXZM, TJXZM_GLDE, TGLJHZ_CalExpr, TMarketPrice, TMktPrcFile, TMktPrcRange, TUserGLJFL and TUserGLJFLDetail, plus TPrjInfo and the ZB base class elsewhere. DoClone, Get_GLJHZ, the list relinking and the rest of the logic in this file stay as they are.

A test should pin down the outcome, not the mechanism. For each class, the property names in order, their kinds (with GLLX as smallint), and their defaults on a fresh object should equal what the old declarations produced. DJ on TGLJGC should report as not storable. Column-name lookup should still return "Value" for TMktPrcRange's Rate, and "Label" and "Type" for TUserGLJFL's two renamed fields. A load-save-undo round trip of a TGLJHZ with PHBList children should come back unchanged.